Saving in the city climate editor wipes out any records the city file holds after its first blank record, because the editor never shows them. They should survive a save unchanged. Users should also be warned before rows that do not fit in the file, or unsaved edits, get dropped.

Today the editor model holds only two grids, CountrySp and Spread1. Reading a country's cities probably stops at the first blank record, so anything after it never reaches the model. Saving then writes the grid's rows up to kCityRecords and fills the rest with empty items, which overwrites those later records with blanks. The fix is to carry them in the model itself, as a vector of Klima_Satz next to the grids. That way the read and write routines stay plain functions of the model and need nothing from the form. This needs the vector include and the climate_state header for Klima_Satz. I prefer this to re-reading the file at save time, since the file may have changed since it was loaded. I also prefer it to putting the records into the grid, which gets sorted.

On save, the writer puts the grid's rows down to its last non-blank one, then one blank separator, then the kept records. Blank records among the kept ones are dropped. Anything past the file's fixed record count is cut off, so Staedte_ueberzaehlig names those rows and the form asks before saving. The form keeps its own copy of the kept records, and it also compares the grid contents with what was last loaded or saved, so it can ask before closing or loading another country. A test should read a file with records after a blank one, save it, and check that they come back behind a single blank record. It should also check which names are reported when the records overflow.